The test files each carry their own copy of a loop that runs the Qt event loop until a condition holds or a timeout passes. This file calls its copy RunUntil, and another receiver-notify test calls its copy WaitFor. The copies differ in small ways: which processEvents flags they pass, the slice length, and whether the timeout has a default. That drift makes the tests harder to read and to keep consistent. The band test should use the same shared helper as the other tests, so that waiting on the event loop behaves the same way everywhere.

Today this file defines a template RunUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms slice until the predicate holds or the given milliseconds pass, then returns the predicate's final value. The other notify test has a near twin, WaitFor. That one uses WaitForMoreEvents with a 20 ms slice and defaults to 5000 ms. The two copies have already drifted apart. There is no reason for each test file to own its own version, and a shared header, EventPump.h, now offers pumpUntil for this job. So I include that header and drop the local template along with the QElapsedTimer include, which nothing else in this file needs. I keep QApplication, which the widget parts of the test still use.

The three waits all move to pumpUntil. One waits for the grant tune to 452012500 to show up among the secondary receiver's tunes. One waits for the scan to sit on the lower channel's call. The last waits, after the station drops off the air, for the list to grow by more than five entries and end on 457012500. I keep passing an explicit timeout argument at each call. I should check the shared helper's signature, and in particular which processEvents mode it uses. If it blocks on WaitForMoreEvents, these waits still need to wake up for the band's timer-driven ticks. They probably do, since timers post events, but that is worth confirming.

No behaviour under test changes, so the existing assertions are the check. Each ASSERT_TRUE must still see its predicate become true within its timeout. In the notify test, the deliberate 300 ms idle pump must still just pass time and return false.